Today a picture's bytes are read twice: once to decode it for its inline image, and once more to digest the whole file. The two reads can see different bytes. The digest should come from the very read that decodes the picture. It should cover exactly the bytes decoded, and the file should be read only once.

The options struct for making an inline GIF takes a `damage` string pointer and passes it on to the JPEG decoding. The decoder side is gaining an observer interface, which gets every byte of the file in order, then the rest the decode skipped, then End with a flag for whether the file was read whole. For the inline-image path to use it, the options need a slot for that observer. I add an optional `file_bytes` pointer that defaults to null, so existing callers keep working. I forward-declare the class instead of including the decoder header, which keeps this header light.

The implementation of MakeJpegInlineImage still needs a look. It has to pass `file_bytes` through to DecodeJpegToPalette (or whichever decode it uses) on every path. That includes early failures, so that End is called exactly once. A test should check that the observer sees every byte of a picture and then End(true). It should also check that when the file is missing, the observer gets End(false).